When the handheld communication dialog is closed with Exit, the setting can fail to be saved without anyone knowing. This happens if another program holds the store or the store is only in memory. The user should be warned and allowed to stay and retry, because otherwise their port choice is silently lost.

Right now CHandMainDlg::OnExit calls Collect, then SaveHandSetting, and then accept. SaveHandSetting returns void, and its header says a failed write "is lost without a word". So the dialog closes whatever happens. SaveHandSetting is changing to return bool and to write uPortType, uPort and uBaudrate as one record, all three or none. With that return value the dialog can tell when the save fails. A successful write into a store that lives only in memory also counts as not saved, so I also check services_.store.InMemory(). For either case I show a Warning message box with Yes/No, asking whether to exit anyway. Any answer except Yes returns without calling accept, so the user stays in the dialog and can press Exit again to retry. I'm not adding a separate retry button because the existing Exit already does that job.

The message box goes through MessageBoxes::Current(), which probably lets the dialog tests script the answer. A dialog test should cover three things: a locked store shows the warning, answering No keeps the dialog open, and answering Yes closes it. The whole-or-nothing behaviour of the save is pinned at the store level.